The test harness header still declares two helpers: a lookup of a table record by user id, and a builder for JSON request text. Tests can read table slots directly and build requests another way, so both helpers are redundant. They should leave the harness's public surface to keep it small.

Today the header declares findRecord and requestJson. findRecord walks readTable(), skips slots whose id is -1, matches the userid with strncmp, and returns shareMemoryItem(-1) when nothing matches. requestJson dumps a JSON object holding userid and key. I am removing both definitions from the harness source and their declarations from the header, so the two stay in step. Any remaining caller would then fail to build, which flags anything I miss. requestJson probably has no callers, since the tests seem to build requests through their own request() helper. I still need to check that.

findRecord has two callers, and each needs replacing. I am not keeping a search helper. Instead each test names the slot it expects, using readTable().at(n). That pins down where the server puts the record, not just that some slot holds it. at() throws when the table is shorter than expected, so a missing slot fails the test loudly instead of yielding a sentinel record. I need to confirm which slot each registration actually lands in. In the overlapping-tasks test, for example, I still have to check why the record for allowedIds()[2] sits at index 1.